When the name table cannot enter a name because memory runs out, the table now reports error 2012 and returns index 0, which no name has. The path tokenizer does not notice this. It goes on and produces a token that names nothing. Such a token should instead come out as a syntax error, so that no later step acts on a name that does not exist.

In TokenReader, lookup lowercases the name when needed and then calls STE, which writes the index through a pointer. It records the name's start and length in the token for the slot, 0 for V1 and 1 for V2, and returns the index. Nothing checks the index. The token is finished after the name_token branch, and the only syntax check there is code == kSyntax. So a refused entry gets through with index 0. STE has already raised error 2012, so the tokenizer only has to turn this into kSyntax.

I want to leave every lookup call site and the name_token signatures alone. Instead I'll keep a member flag that lookup ORs with index == 0. The existing check then becomes code == kSyntax || refused_. It clears the flag, resets tok_ and returns kSyntax. The flag has to be cleared on that path so the next token starts clean. Both V1 and V2 pass through lookup, so a refusal on either name marks the token. A test should make the allocator refuse during a path that holds names and confirm that the result is kSyntax and that the next token reads normally.